In the client panel, the buyer's data and its administrative centres come from the chosen concello and cannot be edited there. Even so, Tab and Intro stop on every one of those read-only boxes, which slows down data entry. Nothing tells the user where that data can be changed. These boxes should still be visible, selectable and copyable. Keyboard movement should skip them, and hovering over them or reaching them with a screen reader should say that they are changed through «Elegir concello» (Ctrl+Mayús+E).

PanelCliente builds the buyer boxes Edit8, Edit7, Edit9, Edit10 and Edit12, plus Edit11, and the centre boxes Edit33, Edit34, Edit21, Edit22, Edit23 and Edit35. Mostrar fills them from the Factura. Right now each one is a normal tab stop, and that is why the Intro test currently goes from Edit8 to Edit7. The three long centre names, Edit33, Edit21 and Edit23, get the box's text as their tooltip, and nothing else. I don't want to disable the boxes, because then nobody can select or copy a NIF or a DIR3 code. Setting the focus policy to Qt::ClickFocus keeps clicking and selecting working and takes the boxes out of the tab chain. The new PasarConIntro in the main form only accepts widgets whose policy includes TabFocus, except for radio buttons, so Intro will skip these boxes as well.

I set one explanatory text in the constructor as both the tooltip and the accessibleDescription. Mostrar overwrites the tooltip of the three long names, so it has to rebuild it: the full name, a line break, then the description. When the box is empty, it should show only the description, so the user never sees a blank first line. Reading the description back from accessibleDescription keeps the wording in a single place. The test row "casilla de solo lectura" now has to expect Intro to go from Edit8 to the next box that can actually be typed in, which is probably Edit27. A test should also check that the tooltips keep the full name and still carry the description after Mostrar runs.